The end-to-end editor tests for Scrivora are unreliable and hard to diagnose. The DOS art sample puts a lone carriage-return byte inside a line, so what counts as the expected copied text is ambiguous. The paste-and-delete step checks the clipboard after a fixed sleep, with no proof that Delete has actually run. When the copy or byte checks fail, the output does not show what was received or where the bytes differ. I want these steps to be deterministic and to report the actual text and the first differing byte, so that a failure points to a real editor bug.

The copy-all step builds its expected glyph text by walking `dosArt()` byte by byte. It drops every '\r', keeps '\n' as a newline, and maps everything else through `dosglyphs::toUnicode`. The art line "Scrivora" contains a bare \x0D, which is a carriage return in the middle of a line. The current expectation silently throws that byte away, even though it is meant to be a glyph. An editor could just as reasonably treat it as a line break. I will change that byte to \x0B, which is still a control-range glyph, so only the real CRLF pairs act as line ends. I will then build the expectation by replacing "\r\n" with "\n" and mapping every remaining byte. That matches what a user actually sees. I am also capturing the last clipboard text inside the `waitFor` lambda and running a `QCOMPARE` against the expected glyphs before the `QVERIFY`. That way a timeout prints both strings and not just "false".

In the old paste step, the keys are sent, then there is a `QTest::qWait(300)`, and then the clipboard is compared against the other program's text. Nothing proves that Delete has been processed by then. The check can pass simply because the editor has not done anything yet, and on a slow machine the timing is fragile. The keys are handled in order, so I will add ctrl+s to the same sequence and wait for the saved file to equal `dosArt() + " pasted "`. Once the file shows that edit, Delete has run, and the clipboard check that follows really tests that deleting did not overwrite the clipboard. This also folds the save-and-wait logic into step 3, so step 3 becomes `step3_pasteDeleteAndSave`.

With the save moved, step 4 only needs to confirm that the original bytes come through untouched. Comparing `readFile(document).left(...)` with a QByteArray gives an unreadable dump when it fails. I will write the original art to a separate file in `workDir` and run `cmp -n <size>` against the document. `cmp` reports the offset of the first differing byte, and I pass its output as the `QVERIFY2` message. This relies on the existing `run` helper and its `Result` exposing `code` and `out`. That still needs a quick look, and `cmp` has to be present on the test hosts.

The steps depend on running in order, because step 4 reads the document that step 3 saved, and `expected` is still set for any later steps. What the tests should pin down is that the copied text matches the glyph-mapped art exactly, line for line. The saved file should hold the art plus " pasted " with the last word removed. The clipboard should still hold the pasted text after Delete. The leading bytes of the document should be byte-identical to the original art, including the 0x80–0xFE run.